The demo teacher's seed data only ever creates one approved extra session on this week's Saturday, plus one cancelled occurrence with no request behind it. Teachers can now file extra-session and cancellation requests, and the direction decides on them. A demo account should therefore show the whole life of those requests: some pending, some approved, some rejected with the direction's comment. A cancellation that has been granted should also trace back to the teacher's request. Without this, the new request screens look empty or implausible when the product is demonstrated.

Today the seeder picks the first class and course the demo teacher teaches. It inserts one extra_session_requests row for the Saturday of the current week, and the status 'approved' is written straight into the SQL text. It then walks forward from tomorrow, up to seven days ahead. On the first day where kDaySlots returns a slot, it writes a cancelled_occurrences row saying "Formation pédagogique" and stops. Nothing ties that cancellation to anyone asking for it. Nothing shows a request still waiting, or one the direction refused.

For extra sessions, I'll turn the status into a bound parameter in kExtra. It becomes $11, which shifts the comment to $12 and created_at/updated_at to $13. Then I wrap the insert in a small lambda that takes the type, day, start minute, reason, status and optional comment. It always makes a two-hour slot, start + 120. The comment goes through store::optText, so a pending request gets NULL, not an empty string. That gives three rows. The existing approved make-up on this Saturday keeps "Accordé : salle 12.". A pending "td" goes on the following Saturday at 8:00. A rejected make-up goes on that same next Saturday at 14:00, with a comment that fits the rule that a rejection must carry a comment. I compute the Saturday once from `today - (wd - 1) + 5` and reuse it with +7. I keep the course name fallback "la semaine" as it is.

For cancellations I add kCancelRequest into session_cancellation_requests. It passes the slot id twice, as both timetable_entry_id and main_entry_id. The seeded slots are ordinary timetable entries, so using the same id for both seems the reasonable default. I should still check this against how the request handlers fill main_entry_id. The loop now counts requests filed. It goes up to fourteen days ahead, so it still finds two teaching days even for a teacher with only one slot a week.

The first day found gets both the cancelled occurrence and an approved request with the same reason. The demo then shows the request that caused the cancellation. The second day gets a pending request and no cancellation. The third gets a rejected request with a comment. I considered keeping the standalone cancellation and adding requests separately. But an approved request with no matching cancelled occurrence, or a cancellation with no request, would look wrong in the new screens.

A few edge cases. If the teacher has slots on fewer than three days within two weeks, the loop just files fewer requests, and that is fine. The extra-session block still depends on `taught` being non-empty, while the cancellation loop does not, so a teacher with slots but no taught pair still gets cancellation requests. I pass nullptr for the pending admin_comment, and that needs to bind as NULL. The whole seed still runs only when the teacher has no sessions, so reruns don't duplicate anything.

The header comment at the top needs to describe the requests and the cancelled occurrence that one of them produced. A test should seed a fresh demo school and check four things. There are three extra-session requests with statuses approved, pending and rejected. Only the pending one has no comment. The earliest cancellation request is approved and matches a cancelled_occurrences row with the same entry and date. The other cancellation requests have no cancelled occurrence behind them.